The brute-force adjacency builder can link the same pair of triangles across two different edges. This happens, for example, with a folded-over or doubled-up pair of faces. When it does, a walk that crosses from one triangle to the other can no longer tell which edge it crossed. Two triangles should share at most one link, and the result should match the fast adjacency builder.

Right now the constructor walks every triangle i against every earlier j. For each edge e of i that is not yet linked, it looks for the reversed edge (v, u) in j. It links the two at the first such slot s where m_t[j].adj[s] is still negative. Nothing checks whether i already points to j through another edge. If i and j share two reversed edges, both links get made, and i ends up holding j in two slots. Anything that later searches adj for a neighbour, like a slot-of lookup, then gets an ambiguous answer.

The fix is to compute linkedToJ, meaning whether any of i's three adj entries already equals j, and to refuse the link when it is set. That edge of i stays free and can still link to a later j. This keeps the "earliest earlier triangle that is free and not yet linked" rule the same as in the edge-sorted BuildAdjacency, which is getting the same guard.

A test should build two triangles sharing two reversed edges and check they link exactly once. It should also include a third triangle that can take the leftover edge, and check that it does.